When a test session is started with entry enabled, it calls kiv_library_entry by name, expecting to run the core's entry. Every library exports a function with that name, though, and the call binds to whichever definition the test program's links offer first. In a program that links a driver such as kiv_gis before the core, the session quietly runs the driver's entry instead. That registers the wrong services and leaves out the core's own. Sessions should always run the entry of the core, whatever the link order is, and should fail loudly when they cannot find it.

Right now core_session's constructor calls kiv_initialize and then, if entry is set, calls kiv_library_entry directly. The symbol is exported by every library, so the dynamic linker resolves it to the first definition in the program's search order. The kiv_gis tests link kiv_gis before the core, so there the session runs kiv_gis's entry. The expected core services, such as svc_event, are then missing, and svc_gis may show up where it shouldn't. I can't rename the symbol, because it's part of every library's contract, and relinking each test program in a particular order would be fragile.

Instead I'll find the core module by address. I'll run dladdr on &kiv_initialize, since that function is defined only by the core, and compare the result with dladdr on a function in this header. If the two bases match, the core is built into the program itself. The program's own definition is then the only one its calls can bind to, so &kiv_library_entry is correct. Otherwise I'll dlopen the core's file with RTLD_NOLOAD, so nothing new gets loaded. A dlsym through that handle checks the object itself before its dependencies. I'll confirm with dladdr that the symbol found really lives at the core's base, and reject it if it doesn't. Then I'll close the handle again. Any failure returns null, and the constructor reports this through EXPECT_NE and skips the call. It doesn't silently run a wrong entry.

The kiv_gis tests should pin this down. A default session there should find svc_event and should not find svc_gis. The rest of that file's tests are being renamed to snake_case at the same time. I still need to check that every test binary links with the dl library and that dlfcn.h is available on each platform the tests build for.